When connecting to a running office over a named pipe fails, the caller gets back only an empty context. It cannot tell users why the connection failed. Callers need a way to get the underlying error message when the connection fails, so it can be reported.

There is also no way to turn a document's file URL into a local filesystem path for display or further use. Non-file URLs and URLs that fail to convert should yield nothing.

Right now ConnectToPipe catches css::uno::Exception and just returns an empty Reference<XComponentContext>. The message carried by the exception is dropped, so anything above it can only say "could not connect". I want to keep the same return contract, an empty reference on failure, and add an optional out parameter, std::string* why. The catch then fills it with Reason(error) when the pointer is non-null. Passing nullptr keeps the old behaviour. An optional out pointer is less disruptive than changing the return type or throwing. The header declaration and every call site of ConnectToPipe still need updating to match the new signature. Probably callers should pass a string and surface it. Reason presumably already exists in this file's anonymous namespace, but that needs a check.

For paths, I add SystemPath next to LastSegment. It returns empty for anything not starting with "file:" (case-insensitive). It also returns empty when osl::FileBase::getSystemPathFromFileURL doesn't report E_None. On success it returns the path converted to UTF-8 via ToUtf8. Tests should cover a bad pipe name setting why to something non-empty, nullptr being tolerated, and SystemPath on a file URL, an http URL and a malformed file URL.